The test suites for our programs each carry their own copy of the same "other routes" test code. Each has its own show counter, its own loop that types values or sets them through assistive technology before an update, its own checks that an out-of-range value is refused, and its own drag-and-drop and focus-move sequences. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared implementation that every suite uses, so all programs are tested the same way. The existing test cases and their row names should stay as they are.

In this file, valueOutOfRangeStopsUpdate_data declares seven columns: aqiPage, design, inputs, texts, assistiveTechnology, refused and message. A local add lambda writes each case twice, once plain and once with the ", by assistive technology" suffix, and a local outOfBounds lambda builds the "Value for %1 out of bounds. Please enter a value between %2" text. The test fetches every column. It puts the focus on the update button, sets each input either with setText or through QAccessible's editableTextInterface()->replaceText, then clicks. It checks for exactly one ErrorBox entry with the expected text, that the focus and visibility are on the refused edit, and that every input still holds what was typed. The other suite's version of this test is the same apart from the aqiPage column, and both files define an identical ShowCounter.

I plan to move this into a shared header, OtherRoutes.h. It gets addRefusedAtUpdateColumns, addRefusedAtUpdateRows and outOfBoundsMessage for the data side, and a RefusedAtUpdate value with currentRow(), setTexts(button) and verifyRefused(messages, frmMain) for the test side. With these, the column layout, the row doubling and the refusal checks exist once. The tests in both files then read like one test, and each keeps only what is specific to its program: how it reaches the button, and what "nothing was computed" means there.

The aqiPage column is the awkward part, because the other suite has no such notion and the shared row should not carry it. The rule is already implied by the data: the page holding the refused input is the page being updated. So I drop the column and work it out as control<QWidget>("SheetAQI")->isAncestorOf(control<QLineEdit>(row.refused)). I need to check this against every old row. The AQI rows refuse editDailyDrift1, editAQIStd1 and editAnnualBias1, which should sit under SheetAQI. The NAAQS rows refuse editBias1, editDailyPct1, editDailyStd1, editErrorTypeII and editBias2, which should not. "AQI ignores NAAQS" matters most here: it mixes a NAAQS input, editErrorTypeI, with the refused AQI one, so the answer has to come from refused and not from the inputs. I will leave a short comment stating the rule.

The helpers run QCOMPARE and QVERIFY inside their own functions, and a failure there only returns from the helper. After setTexts and after verifyRefused the test must check QTest::currentTestFailed() and return. Otherwise it carries on to the waitBoxShows and result-buffer checks and piles confusing failures on top of the real one. setTexts also has to keep the existing detail of focusing the button first, so that no edit is left, and possibly validated, before the click.

Once the test stops using the accessibility call directly, this file's QAccessible include goes. ShowCounter goes too, but waitBoxShows.shows is still read, so the shared header probably needs to provide the counter, or this file needs an equivalent. I should check that before deleting the local class. In the TestInputs files, the focus-move chains become moveFocusAway and the drag-enter/move/drop sequences become dropText, so their QMimeData and QAccessible includes go as well. For one dispatch to serve both suites, the move names must be the same everywhere, so "program turns the page" and "assistive technology" become "a page turned by the program" and "focus set by assistive technology".

The tests should pin down that every existing row name, plain and assistive-technology, still exists with the same expectations. That includes one error box with the exact bounds message, the focus and visibility on the first out-of-range input in tab order, all typed texts kept, no wait box shown, and an untouched result buffer. Each row's page must resolve to what the old aqiPage flag said.